The comment in X87Threshold no longer says what the code does. It gives the rounding bound but not why the threshold sits further below maxmod. It also says every step is tested exactly for tiny moduli, without saying where that test runs. The comment should explain both.

X87Threshold returns false for a maxmod outside 0 to 2^500, which includes NaN. Otherwise it lowers maxmod by maxmod·2^-48, or uses zero when maxmod is below 2^-900. It converts that value to double and steps the double toward zero if the conversion rounded up. The comment says that the double-rounded squares and their sum fall short of the exact modulus by less than 2^-50. It never links that to the 2^-48 the code subtracts, so a reader cannot tell whether the gap is deliberate. The margin is four times the rounding bound, and the comment should say so. For the sub-2^-900 case, "every step is tested exactly" is vague. With lowered at zero the threshold is probably zero, so every step falls out of the fast kernel and gets its exact test on the checked path.

This is a wording fix only; no behaviour changes. The fault-status comment in another file changes to say the lane kernels check after every batch rather than per pixel, and I should make sure the two comments do not contradict each other. A test worth having pins two things: the returned threshold never exceeds maxmod·(1−2^-48), and a maxmod below 2^-900 yields a threshold that sends every step to the checked path.